The layout map's station and transmitter marks are drawn by Qt's scatter series themselves, and with many stations this drawing becomes a burden: redraws and axis changes get slow. The map should keep looking exactly as it does now, one mark per station in the same colours and pixels, but the marks should be painted more cheaply. Axis fitting, station labels, clearing the map and the model view's map must keep working off the points actually shown.

TForm2 keeps receiver stations in Series2 and the other stations in Series3, both scatter series attached to the bottom and left axes. Qt lays out and paints their marks on every range or geometry change, which is probably what makes a dense map slow. I want the marks drawn by a layer of our own that copies Qt's mark pixels, registered right after the series are attached, with AddMarkLayer on Series2 and Series3. Once the layer owns the points, the series probably hold none, so anything that reads Series2->points() or Series2->at(i) directly would see an empty list.

That means every reader has to go through ShownPoints. FitAxes loops over Series1 to Series3 to find the extent, and PlaceLabels maps station i to a pixel for its label. Both must take the shown points, or the axes collapse and the labels land nowhere. ClearLayoutMap currently clears the two series directly. Going through ReplaceSeriesPoints with empty lists instead is the route the layer most likely watches, so its copy empties too. Series1 is a line, not a mark series, and stays as it is. TForm7's map gets the same treatment, including its FitMapAxes.

Tests should stop asking the series for points and use ShownPoints in the load, redraw and mark-count checks. A new test should pin the main promise. After a load the series' own counts are zero, and a grab of the chart equals a grab taken while Qt's own marks are put back (QtMarks). With five stations, the series then hold five points and the two images are equal pixel for pixel.